Several test sources no longer match the project's formatting style. Many lines run past the column limit, some long expressions are wrapped by hand in ways the formatter would not choose, using-declarations are out of order, and trailing comments are not aligned. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, and a formatting check would flag them. I want these tests brought into line with the formatter's output, with no change to what any test checks, so later diffs stay focused on real changes.

The build-session tests work, but their layout has drifted from what the formatter produces. The worst offenders are the long assertions. The clean-banner regular expression is declared on one very long line. The expected-rows ternary in TheGrammarTableEndToEnd runs long. The banner-with-warnings check in BannersAndTheForcedRebuildFlag puts its pattern on one overlong line and chains `.match(...).hasMatch()` and its streamed message onto the line after it. The `CommandText()` check, the burst-of-lines banner check, the `pids` parsing loop and the `/proc` stat check all carry their `<<` message or body on lines that are too wide. In the other direction, the warnings/errors `startsWith` call is broken across three `.arg` lines by hand, where the formatter would keep it on one.

The cause is simply that these lines were written or edited without running the formatter. None of it changes behaviour. I just want the formatter's output committed, so that the next person who formats a file they touch does not drag in this noise.

I'm going to accept the formatter's choices rather than hand-tune a nicer layout. Anything I tune by hand would be reverted the next time someone formats the file, and that recreates the very problem I'm fixing. Two of its choices stand out in this file. The `else` branch of the banner check ends up as `else EXPECT_TRUE(...)` on a single line, which reads a little oddly next to a multi-line `if` branch, but it is what the tool emits, so I'll keep it. The `R"(...)"` patterns cannot be split inside the literal. The formatter moves each one onto its own continuation line after the opening parenthesis, which brings it under the limit without touching the pattern text. That matters because both the clean banner and the one-warning banner patterns have to stay byte-for-byte identical for the matches to mean the same thing.

I also need to check that no string literal is split or joined in a way that changes its value. The `startsWith` prefix strings and the `" -Hide -Build \"./-Converters=1.twp\""` suffix only move to a new line as whole literals, so their contents stay the same. In the `pids` loop, the assignment now sits on its own line under the `if`, still without braces, and it is still the only statement the `if` governs. In the same way, the `std::this_thread::sleep_for(5ms)` call remains outside that inner `for`.

The same treatment belongs in the sibling test files. In the text-mode tests, the `QString("%1 [%2] %3")` `.arg` chain gets broken onto separate lines, the `constexpr unsigned` message-id list gets rewrapped, and several `EXPECT_EQ` / `EXPECT_TRUE` calls get wrapped. In the resume-watch tests, the bus config string concatenation and the `createSignal` call get rewrapped. In the wave-table tests, the `using` declarations get sorted so `testing_support::TempDir` comes before `wavetable_test::MakeWave`, the trailing comments in the cases struct get realigned, and the long lambda case and expectations get wrapped. Other test files may need the same pass too, so I should run the formatter across the whole test tree rather than fixing only the files I happen to notice.

Since nothing semantic changes, no new test is called for. What matters is that the existing suites still compile and behave the same. Beyond that, running the formatter in check mode over these files should report nothing to change, and that is the property I want to hold from here on.